The D-Bus session service tests, and the service itself, do not follow the layout the rest of the project is moving to. Lines wrap early, continuation lines are indented unevenly, and C system headers such as fcntl.h and unistd.h sit in the middle of the Qt include block. Running the formatter over these files produces a large diff. I'd like them brought into line so the formatter leaves them unchanged. Future reviews should then show only real changes, not layout churn. Behaviour and test coverage must stay exactly as they are.

At the moment the test file wraps at a noticeably narrower width than the other sources use. Parameter lists, `INSTANTIATE_TEST_SUITE_P` value lists, `EXPECT_EQ` calls and base-class lists for the parameterised fixtures are broken across lines even where they would fit on one. The system headers `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among `<QThread>`, `<atomic>` and `<functional>` instead of being grouped apart. The service source has the same pattern with `<unistd.h>`, and other tests have similar drift in include grouping and wrapping. So this is not one bad spot but a file that was laid out against different rules.

I don't want to re-wrap by hand. I want the files to look exactly as the formatter produces them, probably at a line width of around 120 columns. Then nobody has to argue about layout and a format check can stay clean. That means I accept whatever the tool does, even where I might prefer another shape. One example is the `DesktopLogout` initialisers, which now put each field on its own line once an entry no longer fits. Another is the `ScreenSaverPathTest` name lambda, which now starts on the same line as `::testing::Values`. Tweaking these by hand would defeat the point.

The spot that needs real care is the `bus.conf` text written by `PrivateBus`. It is built from adjacent string literals joined by `+` around the socket address. Re-indenting it shifts the policy lines so they look as if they belong to a different operand. They still concatenate with `"</listen>\n"` as adjacent literals, so the produced configuration is byte-for-byte the same. I check that no literal gets split or merged differently. The dbus-daemon argument list just reflows, and its three arguments stay in the same order.

Moving the includes has no effect on meaning. `<fcntl.h>` and `<unistd.h>` are self-contained POSIX headers, and `getpid()` is still declared where `LogOffWithoutSessionIdTerminatesTheSessionOfThisProcess` uses it. In the service source, `<unistd.h>` moves up next to the primary header's group. The trailing comments in the other test files are re-aligned, which matters only for looks. I make sure no comment gets pulled onto a line where it would describe the wrong statement.

Beyond this file, the same pass touches the service implementation and a few unrelated test files: the dialog tests and the start-up tests. Applying it in one go keeps the tree consistent. Leaving them half-formatted would just move the noise into the next change. I don't touch logic, names or expected strings anywhere. For instance, the expected call texts such as the logind `PowerOff`/`Reboot` entries and the Xfce `Logout bb false true` entry must stay character-for-character the same.

No new test is called for, since nothing should behave differently. What pins it down is that the existing suite still builds and passes unchanged. In particular, the parameterised test names produced by the name lambdas should stay the same, so filters and reports keep working. Running the formatter in check mode over these files should also report nothing left to change.